The script checker collects every place reference, but it only notes where a way leads and what kind of step it is. It does not record what the way demands: the key items the player must hold, which exit key is pressed, which travel spell is cast, or how much gold a toll costs. It also keeps no per-place record of the spells taught, the items given or found, or the description text. The balance reachability analysis needs all of this, so that it can judge what a player can reach and obtain given their items, MP and gold.

At present `CheckPlace` pushes a reference with the file, line, code, reason, the origin place `code_`, `Way::Move` and `step_`. `step_` is set at the start of each entry from its tag: a travel tag, `x` for a ride, `t` or `r` for a toll, and anything else for an exit. Key-item lines go through `CheckKeyItem` and then two calls to `CheckAlternative`. The first handles the holder's branch and the second the other branch. Travel spells are range-checked in `CheckTravelSpell`. The toll value is checked to be 0 to 30000. `+@` lines go through `CheckSpellToLearn`, and gift items through `CheckItemNumber`. Every one of these checks validates and then discards what it read, which is exactly what the analysis now needs.

I want to avoid threading extra parameters through every check function. Instead I keep the entry's context in members: `exitKey_`, `travelSpell_`, `toll_` and `keyItems_`. `CheckPlace` copies them into the reference when it is created. All but `toll_` are reset when a new tag is read, and `toll_` is reset after its toll, so nothing carries over from one entry to the next. `exitKey_` holds `line[1]` only when the step is an exit, and the header's comment lists those keys. `travelSpell_` is set only in the branch where the spell number passed validation. The boss reference takes empty values, since a boss fight asks for none of these.

Key items need care because of the branching. In the key-item branch I set `keyItems_` to the single item while the holder's alternative runs, and I clear it before the non-holder's alternative, so that the second branch does not inherit the item. The text walk for tolls already carries a `held` vector, so I load `keyItems_` from it only while the toll's destination is checked. `toll_` is set from the parsed value, or 0 if the value is not a number, and it is reset to 0 after the toll. `held` can contain 0 as a marker for a split where the player held nothing. The small `Holding` filter drops those markers so that only real items are recorded.

For what a place gives, `Teach` and `Give` record into `spellsTaught` and `itemsGiven`, keyed by `code_`, along with the held items. They record only spells from 1 to `SPELL_COUNT` and items from 1 to `ITEM_COUNT`. Bad numbers are already reported as faults, and "00" in a `+g` entry means nothing is given, so both are skipped quietly. The `+g` entry splits: its first item goes to whoever holds the key item (`KeyItem(index)`, probably the item number of that line), and its second goes to everyone else. A plain `+@` or a plain item line has no condition. A `!g` gift or a `+@` inside a text takes the text's `held`. Each description line read by `TextLine` is stored per place together with its line number.

Other code has to change along with this. `PlaceReference` gains the fields for key items, key, spell and toll, and there are new maps for spells taught and items given. `SpellName` and `SpellCost` are exposed, presumably so the reporting can describe spells. The balance code consumes the reach data with MP and gold, and I still need to check that its aggregate initialisers match the new field order.

Tests should pin down several cases. A reference under a key item carries that item, and the other alternative's reference carries none. A toll reference carries its gold, and the next entry carries 0. A travel reference carries its spell number. An exit carries its key character, and a ride or toll carries 0 as its key. A `+g` entry gives its first item on the condition of the key item and its second unconditionally, while "00" records nothing. A `+@` with an invalid number records no spell.